Icons whose 32-bit images are stored with BI_BITFIELDS compression, followed by the standard red, green and blue masks as Windows writes them, do not decode properly in the ICO reader. They should decode exactly like the plain 32-bit case: a 24-bit picture with an alpha plane, and the AND mask still making pixels transparent. Bitfield masks other than the standard ones should still be refused.

The ICO decoder probably handles 32-bit images only when biCompression is BI_RGB. With BI_BITFIELDS (value 3 in the header's compression field, at offset 16), three 4-byte masks sit right after the 40-byte header, before the pixel data. A reader that ignores them either refuses the image or reads pixels 12 bytes early. The masks Windows writes are 0x00FF0000, 0x0000FF00 and 0x000000FF. With those, the byte layout is the same BGRA order the BI_RGB path already decodes. So I want to recognise exactly that case, skip the 12 mask bytes, and hand the rest to the existing 32-bit path.

I am deliberately not writing a general bitfield unpacker. The icon loader has no other use for arbitrary shifts and widths, and any other mask set is better refused than decoded wrongly. The header size check and the offset to the colour data and AND mask both need a look, so the mask bytes are counted. The test builds a 5 by 3 icon and sets compression to 3. It inserts the standard masks after the header and checks four things: the result is 24 bpp, a corner pixel has the expected colour, the alpha comes from the fourth byte, and the pixel set in the AND mask has alpha 0. It then changes the red mask to 0x00FF00FF and expects decoding to fail.